The map checks for hooks and threads guess from the code's shape. A hook is any `Set...` setter that takes something callback-like, and a thread start is one of a dozen regex forms. The map passes when it names a function by its last part only, so `RtInDevice::Open` counts for `RtMidiSystem::Open`. Now that hooks go through `platform::THook` and threads through `platform::StartThread`, the map's table of hooks ("| hook | ...") and table of threads ("| thread | started by | file |") should be checked exactly. Functions should be matched by their whole name, and extra or wrong rows should be reported with what is wrong, not only missing ones.

This file holds the checks for installed services, hooks and thread starts, along with the shared helpers. Hooks come from `HookSetters`, which scans headers for `Set\w+` with one parameter and uses `TakesHook` to guess whether that parameter is a callback, an `...Interface` pointer or a pointer into another top folder. `InstalledFromElsewhere` then finds a caller in another folder. Threads come from `StartRules`, a list of regexes for `std::thread`, `std::async`, `pthread_create`, `MessageThread`, JACK and RtMidi callbacks and signal handlers. A start counts as listed when the file is named and `NamesByLast` finds a quoted word with the same last component. That matching is loose, and since every result goes through `Describe` as "is not on the map's ...", a stale or wrong row in the map can never be reported.

The code now gives a single point for each concern, so the checks can be exact. I am rewriting `UnlistedServices`, `UnlistedHooks` and `UnlistedThreadStarts` in a separate sources-check unit, which this file will include. Here I only keep and export what both units need. `Quoted`, `Where`, `NamesByLast`, `Folder` and `WordsAt` leave the anonymous namespace. Everything tied to the old heuristics goes: `SetterOf`, `FirstGroups`, `ServiceSetters`, `CallbackTypeNames`, `MatchAt`, `ClassFolders`, `CHookTypes`, `TakesHook`, `HookSetters`, `InstalledFromElsewhere`, the start rules, `ThreadStarts` and `Shown`. I could patch more regexes into the old rules, but that is exactly the guessing that let the map drift, so I am not doing it.

Whole-name matching needs a new predicate, `NamesFunction`. It strips a trailing "()" and accepts the word when it equals the function or ends with "::" plus the function. It rejects an empty function. `NamesByLast` stays, for the places where the last part is still enough.

The map now has to be read as tables, not loose backticks. So I am adding `TableRows(part, firstHeading)`. A table is a run of lines starting with '|'. Its first line is the heading row, which selects the table when its trimmed first cell equals `firstHeading`. Later rows are returned as trimmed cells, except the separator row whose first cell starts with "---". Edge cases I need to keep in mind: any non-'|' line ends a table, including a blank one. `Trim` removes spaces only, not tabs. A separator written as ":---" would be kept as a row. Splitting with getline after the leading '|' means a trailing '|' does not add an empty cell.

Thread names are written in string literals passed to `StartThread`. `CodeOnly` blanks literal contents, so `CSourceFile` gains `text`, the file as written, and `SourceFile` fills it. `CUnlisted` gains `fault`. When `fault` is set, `Describe` prints "where: what: fault" instead of "is not on the map's list", so the same type can carry reports of rows that name the wrong function or file. The header comments for the three checks change to the new contract. Callers that build `CSourceFile` by aggregate need a look now that there is a third member. The map's own hook and thread sections also have to become tables in the required shapes.

Tests should pin `TableRows`: it picks only the table whose heading matches, it skips the heading and separator rows, it trims cells, and a gap ends a table. For `NamesFunction`, `Open` must not match `RtMidiSystem::Open` as asked, `RtMidiSystem::Open()` must match it, a different qualifier must not satisfy a whole qualified name, and an empty function must not match. `Describe` needs a test for both the listed-missing and the fault wording, and `SourceFile` needs one showing that `text` keeps a literal's contents.